The "*.prg" reader accepts any file that parses, so a load can carry values no transmitter can hold (the only range check is on the point count). Such values should be refused at load, and the reader's fuzz target should enforce that wherever a load succeeds.

Today the fuzz target checks two things. A failed load must leave the device record and the characteristic bit-for-bit unchanged. A successful one must have a characteristicCount between 0 and Characteristic::MaxPoints, and must write back to the same bytes. That bound copies the single range check the reader makes now. Fields like filterOrder pass through unchecked, which is probably why the codec test's value of 3 has to become 2.

The reader is gaining a shared refusedDocumentValue(device, characteristic) check. It returns non-empty text naming the first value a transmitter cannot take, and readDocument reports it as RefusedValue. I want the fuzz target to call that same function after a successful read, in place of its own point-count bound. A separate list of limits in the fuzz target would drift from what the programming dialog refuses.

A refused read should land in the existing failure branch, so the unchanged-state check covers it too. The round-trip check stays as it is. The codec tests should pin point counts of 33 and -1 to RefusedValue while leaving the table's count at 0.